Reading a field from a record set takes an out-parameter and a bool, so several source files each keep their own small helpers that wrap those reads and return the value, or an empty/zero default when the read fails. The desk session has Text, Real and Date. The statement model has Text, Real and Int. The takings report has Text and ReadCount. They are copies of one another with drifting names. I want one shared way to read a field straight into a value with that same fallback, and every file using it. New code should not grow yet another copy.

Today DbRecordset exposes ReadText, ReadInt, ReadReal and ReadDate. Each takes a field name and an output reference and returns a bool. Most callers building a row struct do not care about the bool. They want the value, with an empty string, zero or an invalid QDateTime when the column is empty or unreadable. In this file that need is met by three file-local helpers. Text, Real and Date each declare a default-initialised local, call the matching Read method and return the local. LookupMember, TypeValue, LookupBorrow and LookupReturn call them throughout.

The same pattern is duplicated elsewhere. The statement model carries Text, Real and Int in an anonymous namespace. The takings report carries Text and a ReadCount that is really an integer read. The duplication is the root of the problem. The helpers are identical in behaviour but named differently per file. Any fix to the fallback, or a new type, has to be made in several places.

I will put four const members on DbRecordset itself: TextOf, IntOf, RealOf and DateOf. Each has the same body as the old helpers: a default-initialised value, a call to the corresponding Read method, and the value returned. I considered moving the free functions into a shared header instead. That would remove the copies, but it keeps a call style that passes the recordset in as an argument. The members read naturally at the call site, as in m_recordset.TextOf(...). A method on the class is also the obvious place a reader will look. I keep the Read methods untouched, because some callers need the bool. In LookupBorrow, for example, priceIsNumber comes from ReadReal's result, and the statement model still reads 发生时间 through ReadDate into an existing field. Those stay as they are. I also leave ReadInt calls for 自动编号 alone, since they write straight into the struct member.

The fallback values have to match exactly, or rows change silently. QString is default-constructed to empty, double starts at 0, qint64 at 0, and QDateTime is default-constructed, which is invalid. This matters here. RentDue treats a rental without a borrow date specially, and that relies on DateOf returning an invalid date when 借书日期 is empty or fails to parse. Likewise TypeValue feeds TextOf into vx::ReadNumber, so an empty string must still come back on failure. ReadSum in the takings report does something different and is not one of these wrappers, so it stays.

Beyond this file, the header gets the four declarations with a short comment on the fallback. The statement model drops its anonymous-namespace helpers. The takings report drops Text and ReadCount, and its count reads go through IntOf. Other files that might carry similar local wrappers still need a look. After this, TrimmedLength and RentDue in this file stay, but the three reader helpers go.

A test should open a recordset over a row with populated and empty columns. It should check that each Of method returns the stored value when present, and an empty string, 0, 0.0 or an invalid QDateTime when not. An unknown field name should also give the default rather than throw. A regression check on LookupReturn with a null borrow date should confirm the rent still comes out as one day's rent.